When a card's pictures or texts are missing from the stack's own folder, they are not found in the user's or the player's media folders, even though the files that a card's actions name are found there. Card files should be looked up in those media folders too, in the same order, so cards display their media.

Two places build the media folder list by hand today: the app's MediaRoots and PlayerActionHost::FindPath. Each loops over the data and program folders, skips an empty base, and adds every kMediaFolders entry whose holds_extensions is false, joined onto that base. Navigation::OpenStack fills services.roots.stack_folder but never fills media_folders. That is why stored paths in a card's files stop at the stack folder and the download folder. A third inline copy would be the obvious fix, but a copy could drift in order or filtering. So I am putting one MediaFolderPaths(bases) next to ResolveStoredPath in the paths code and having all three callers use it.

PlayerWindow computes the list once into a new CardViewSetup::media_folders. OpenStack then copies it into services.roots. The order matters: all of the first base's folders come before any of the next base's, and an empty base adds nothing. A test should check that order, the skipping of empty bases, and the exclusion of the folder that holds extensions.